The palette tests currently rebuild each kind's words themselves. They take the first part of the catalogue name, translate it in the GraphicsScene context, and patch backslashes into slashes. That is a second copy of how the program names a kind, and it can drift from what the page actually uses. The tests should ask the program's own kind table what a catalogue entry is, and fail clearly when an entry matches no kind. They should also check that, in a translated interface, a control dropped onto a page carries the same name the palette shows for its kind.

Today paletteTextsAreThePagesWords takes `name.section('/', 0, 0)` as a key. It translates that key and "key function" in the "GraphicsScene" context, replaces backslashes with slashes, and compares the results with the palette tree's group and child texts. The music kind is special-cased with `key.contains("bgMusic")`. All of this repeats knowledge the kind table already holds. The table rows carry the group and label literals and the groupByWord flag, and the catalogue key is now being added to each row. If the test keeps its own derivation, a renamed literal or a new word-matched kind could make the test and the program disagree silently.

So I look up each catalogue entry with `ControlKinds::ofCatalogueName(kinds.at(k).name)`. I fail with the entry's name if it returns null, because an unknown entry is a catalogue problem worth naming. I then compare the child text with `known->translatedLabel()`. When the kind is not `groupByWord`, I also compare the group text with `translatedGroup()`. That replaces the hard-coded bgMusic check with the row's own flag. The failure message now carries the full catalogue name rather than the derived key. The shipped-catalogue test gets the same treatment, so both tests read the one table.

In everyPaletteKindDropsOntoAPage I already count items whose type lies between UserType+1 and UserType+11. For each of those I cast to NodeUI. When the language is not English, I check that the item's `name()` equals the palette child's `text(0)`. I skip empty names, since the thermostat's name stays empty. English is skipped, probably because names there may differ in form from the palette text. A check for the untranslated case would be pinning down something I haven't established. The dynamic_cast assumes every type in that range is a NodeUI. That matches what the range counts as controls, but it is worth a glance at the item types.

The test must pin down three things. Every catalogue kind resolves to a known kind. The palette's words are exactly the table's translated words. And a drop in a translated interface names the control as the palette does. I need the two new includes for the kind table and NodeUI.